The FileAction codes for failed tag and MPEG steps are bare string-table numbers such as 197 or 629. Nothing in the header says which text each number refers to, and a wrong number would go unnoticed. The header should refer to these texts by readable names from the shared text identifiers, so the codes stay correct and easy to check against the string table.

Today each FileAction constant (ReadID3v1 through ClearID3v2, plus ReadMPEG) is a raw int32_t literal. Its comment only says these are string-table codes, so a reader has to look each number up to learn it means "Cannot read ID3v1 Tag" and so on. The other places that use string codes are moving to named identifiers in resources/StringIds.h, such as TextId::Common::CriticalError and TextId::Scan::SortingFiles. This header should follow the same pattern.

I'll include StringIds.h and set each constant to its TextId::Common entry, for example CannotReadID3v1Tag and CannotReadMPEGInformation. I keep the FileAction names and their int32_t type as they are, so callers that pass an action code to ReportFileError don't change. The values must match exactly; 197 has to remain the ID3v1 read text. A string-table test that looks up CannotReadID3v1Tag and expects "Cannot read ID3v1 Tag. ", trailing space included, would catch a mismatched id.